Deduplication and grouping in the query executor hash every key twice when the key is new. This covers DISTINCT aggregates, compound-select dedup, GROUP BY and SELECT DISTINCT. Each does a lookup in the key table and, on a miss, a separate insert that hashes and probes again. That is wasted work on the hottest per-row paths of these queries. I want a new key to be found-or-inserted in one pass. Results must not change: the same rows are kept, the first occurrence wins, group numbering stays the same, and the no-GROUP-BY single-group case behaves as before.

Today every one of these sites follows the same pattern: build the Key array, call Find, compare against KeyTable::kEnd, and on a miss call Add. In Accumulate the seen-set for a DISTINCT aggregate returns early on a hit. RunCompound and the DISTINCT step in RunCore push the row onto kept on a miss. The GROUP BY loop uses the entry position from Find, or from Add on a miss, as the group index. Add always appends a new entry before probing and then either opens a new distinct key or chains the entry onto an existing one. So a miss costs two hashes and two probe sequences.

Rather than just reordering Find and Add, I am giving the table a single probe that reports whether it inserted. FindOrAdd hashes once. On an empty slot it creates the entry and sets `added`. On a match it returns the key's head entry without creating anything. Add keeps its chaining contract by calling FindOrAdd and appending to the tail only when the key already existed. That needs a per-entry record of each entry's distinct key (m_distinctOf) and a small NewEntry helper. Since both the group path and the Find path work with the head entry, group indices stay the same.

The width-0 GROUP BY case has no key to hash. There, `added` is simply whether lastTuple is empty and `at` stays 0, matching the old kEnd-then-0 logic. Tests should check several things. COUNT(DISTINCT) and other distinct aggregates must give the same counts. UNION and SELECT DISTINCT must keep the first occurrence and preserve order. GROUP BY must keep group order and values, including aggregation with no GROUP BY over empty and non-empty input. Callers of Add that rely on duplicate chaining should still iterate every row for a key, and that needs a look.